When the amount filter on the main panel cannot be read, the user gets a warning and an empty list, but focus stays wherever it was. The user should end up in the field the warning names, Kwota or Wpłacono, so they can correct it at once.

Right now ZbudujWarunek parses f.kwota into the "kwota" column. Only if that produces no error does it parse f.wplacono into "wplata_kwota". The error text comes back in blad, and OdswiezListe shows it. Nothing in the result says which of the two fields failed, so the panel cannot move focus to the right edit. Parsing the message text to find the field would be fragile. Instead I'll add a bladKolumna field to the result and fill it with the column name at the point where each WarunekKwoty call fails. Because the second parse runs only when the first succeeds, at most one column is ever reported. The struct needs the new member, presumably default-empty.

In OdswiezListe, after the message, I'll focus AdvEditKwota when bladKolumna is "kwota" and AdvEditWplacono otherwise. The test should cover both fields. It should check that a bad Kwota leaves focus on AdvEditKwota. It should also clear Kwota, put "abc" into Wpłacono, and trigger a refresh from AdvOfficeComboBoxRodzaj. That case must give exactly one message starting with the Wpłacono text, with focus ending on AdvEditWplacono rather than the combo box.